TrainingSession still handles session lifecycle and instrument loading directly on its own surface. Starting up, logging in without the service, saving settings, resetting, quitting, shutting down, starting or stopping a run, deleting archives and the close question all sit there. So do entering a code, the current code and the data file path. Other concerns already have their own components: settings editing, the order desk, the chart and replay. This makes the class large and leaves its call sites uneven. Lifecycle and instrument operations should each be reached through their own component, and tests should read the same way.

TrainingSession already hands much of its work to components that callers reach through accessors. Tests say settingsEditor().SetSlippage, orderDesk().KeyB, chart().SetZhouQi and replay().TogglePlay. Two groups of behaviour were never split out, and they still sit on the session as plain members. The first is the lifecycle: Startup, LoginWithoutService, SaveSettings, xtcsh (the "重置" path that reads the settings again), xttc, Shutdown, NewTraining, StopTraining, DeleteArchive, CloseQuestion, startedFresh and newEnabled. The second is instrument handling: EnterCode, CurCode and DataFilePath. Because of this a single test mixes two styles, for example h.s().StopTraining() beside h.s().settingsEditor().SetTips(true).

I plan to give the session two more accessors, lifeCycle() and instrumentLoader(), and move those members behind them. I choose this over keeping thin forwarding methods on TrainingSession. Forwarders would leave the wide surface in place, and every change would have to touch two signatures. A clean move makes each call site name the component that owns the behaviour, the same way the existing accessors do. I also don't want to fold instrument loading into the lifecycle object. CurCode and EnterCode are asked about on their own, for instance by the otherCode helper in the restart test. Startup depends on picking an instrument, but it is a different concern.

The move must not change behaviour, and the tests are what guard that. Several of them check state that crosses the new boundaries. Slippage set through the settings editor has to show up in account().huaPoint right away. It also has to survive SaveSettings, a fresh session's LoginWithoutService and Startup, and a later xtcsh. Bad values in config.ini must fall back to skin 0 and huaPoint 0 after xtcsh. Initialising without data files must still report the missing-file message, clear settings().code, leave instrumentLoader().CurCode() empty and keep the session active. The lifecycle and loader objects will probably need references back to the session's settings, account, chart and context. Those references have to point at the live objects and not copies, or these cross-checks would quietly break.

Construction order is an edge case. A TrainingSession is built and then lifeCycle().LoginWithoutService is called at once. In one test the caller sets context().currentArchive after login and before Startup. The lifecycle component therefore has to exist when the session is constructed, and it must read context() each time rather than caching it at login. Shutdown after xttc in the orderly-exit restart route is another case: the second session must still resume exactly where the run was.

Every test that calls these members has to be updated: the settings and archive tests, the first-run tests, the timer test that stops training mid-replay, the restart route tests, and this initialise/settings file. The session's header and source, and any UI or view code that calls Startup, CurCode and the rest directly, probably need the same rewrite. Those still need a look once the compiler flags them. Messages such as "设置保存成功！" and the close question text stay the same, and the tests pin them.

For tests, I would change the call paths and leave the assertions as they are, so the existing expectations prove the move is behaviour-neutral. Fresh start versus resume through startedFresh, archive counts across logins, the held code after a restart, and slippage or skin persistence after a restart together cover the seams between the new components and the rest of the session.